If the game data file holds JSON nested extremely deeply, whether through corruption or tampering, rewriting it to keep only some games can overflow the stack and crash. It should fail cleanly instead: return false and leave the file untouched, like any other unreadable file. The header comment should say so.

KeepGames rereads the file from the last init. It filters the games list by the keep mask and writes everything else back unchanged. Its documented failure cases are an unreadable file, a list whose length differs from keep's, or a failed write. The JSON read is probably a plain recursive parse, so a document nested thousands deep can exhaust a thread's stack, especially Windows' default one, before any check runs. The SLS answer handler is being moved from nlohmann::json::parse to the depth-limited njson::Parse for the same reason. I want KeepGames's read to go through that same parser rather than a local depth check or a larger stack, so the limit stays in one place. I still need to look at its source to confirm where it parses.

The contract changes only in wording. Text nested past njson::kMaxDepth counts as "no JSON", so KeepGames returns false and the file is not rewritten. init's parse probably deserves the same look. A test should write a file with deeply nested arrays, for example the existing NestedArrays helper at 20000 levels. It should run KeepGames on a default Windows-sized stack and expect false, with the file's bytes unchanged.